Two test files each carry their own copy of the code that switches the process's local time zone for a test and puts the old one back afterwards, including the Windows and POSIX branches. Keeping duplicate copies lets them drift apart. The results-list GUI test should share one helper with the results-columns test, and its behaviour should stay the same.

ResultsColumnsTest currently sets TZ to UTC in its constructor. It first remembers whether TZ was already set and, if so, its value, then calls a static SetZone that uses _putenv_s/_tzset on Windows and setenv/unsetenv/tzset elsewhere. The destructor restores the old value, or unsets TZ when there was none. The columns test had the same SetZone plus a LocalZone RAII class that does exactly this. That class is being moved into a shared local_zone.h under korvex_test. Here I include that header and replace the constructor, destructor, SetZone, oldZone and hadZone with one member, LocalZone utc{"UTC"}.

Using a member instead of a base class or a fixture-level call keeps the zone's lifetime tied to the fixture object. It is set before the test body runs and restored when the fixture is destroyed, the same as the hand-written code. Since the member is the only user, it needs the namespace qualification, or an unqualified name only if the header or this file brings it into scope, which I still have to confirm. The existing tests that read the Date column in UTC, such as RowsShowSubjectAuthorLocalDateAndLines, should pass unchanged.